The test that checks the My Computer window's stored choices is hard to read and weak when it fails. The twelve stored settings are passed as a long inline literal, one pair per line, so the stored state is neither named nor compact. After the "Check1" click, three related effects (the state flag, the play button's visibility and the untouched stored record) are checked as separate assertions, so a failure shows only part of what happened. I want the same behaviour checked in a tighter form, with each click's effect reported as one result and nothing about what is tested changed.

Today the test calls open with a braced list of twelve setting/value pairs, one per line. It then checks the displayed controls. It clicks "Check1" and asserts three things on their own: state.PlayButtonVisible is 0, display.cmdPlayVisible is false, and record(PlayButtonVisible) is still 1. Near the end it gathers six records into a local vector named stored and compares it with {4, 0, 1, 2, 0, 0}. None of this is wrong. The three checks, though, describe one event: clicking the box acts on the console at once but does not store anything until Apply. Split apart, a failure reports one value and hides whether the other two agree.

For the click, I'll compare one tuple of the state flag, the display flag and the record against (int16_t(0), false, int16_t(1)). A mismatch then prints all three, which reads as a single statement of what the click should do. The tuple deduces its element types, but the expected side need not match them exactly, since tuples of different element types still compare element by element. The record is int16_t, because it already goes into a vector of int16_t. The state field is probably int16_t as well, since the old check compared it with 0, and the display flag is a bool. Getting one of those types wrong would not make the comparison fail to compile, since the elements are still compared by value, which is acceptable.

For the setup, I'll bind the pairs to a named const, called stored, of the record-list type open accepts, and pass that to open. This lets the formatter pack the pairs three to a line, and it names the fixture data as what the window should show. That name collides with the later vector, so the vector becomes records. Its contents, the loop over the six settings and the expected values all stay the same. I'm keeping that loop because it already yields one comparable value, unlike the per-item loop in the sibling editor test. There, I'm replacing the loop that collects combo texts with a direct comparison of items 0 and 1 plus a check that the count is 2, so an extra item still fails.

No production code changes. The test has to keep pinning the same facts: the stored values appear in the controls, a click changes state and display but not the stored record, clicking the second drive item sets WaveDriveNo to 4, Apply stores the boxes as they stand with no message shown, and Close hides the window.